Opening a bundle model for lean use builds every member's index up front. A process that only ever meets Latin text still pays the time and memory for the Han/Japanese member and any others. Opening should cost only the reading and validation of the file, and each member should be indexed the first time a text actually needs it. Sessions share one model across threads, so members met for the first time by several threads at once must end up with a single index, and every thread must get the same results as serial identification.

Today `model_from_routing` walks every member and calls `lean_profile_index` for any member without an index. `read_member` in the lean path has already indexed each member as it was read, dropping its n-gram lists. The model then carries the first member's profile, index and text. So the whole bundle is indexed at open time, whatever the caller later identifies.

I want indexing deferred. In the lean read, `read_member` still validates the member fully, drops its n-gram lists, and keeps a copy of the member's bytes in a new `bytes`/`size` pair on `ModelMember`. `routing_free` must release those bytes. A new `member_open(routing, m)` builds the index on first need. It re-reads the bytes with `profile_load_unindexed`, builds the index, frees the temporary lists and the kept bytes, and publishes the pointer. `member_index` reads the pointer. Because the model's index no longer stands for the first member, the model's own index becomes nullptr and its sessions must route to members. The comment on `tavik_model` needs to say so. The routing code that looks up a member's index must call `member_open` before `member_index`, and I still need to check each of those call sites.

For concurrency I could use `std::call_once` per member, but a failed allocation should let a later call retry, and call_once ties retry to exceptions. A per-member mutex would bloat `ModelMember`. I'll use double-checked publication instead. There is an acquire load through `std::atomic_ref` on the fast path, and a process-wide mutex only while building. A release store makes the finished index visible. Readers of a built index never take the lock. Contention only happens on first use, so one global lock is fine. Within the lock, plain reads of `member.index` are ordered by the mutex.

Edge cases: zero-size member bytes (so the malloc asks for at least one byte), and out-of-memory during the rebuild. On that failure the bytes must survive so a retry can work, so they are freed only after the index exists. A re-read should not fail validation since the bytes were checked at read time, but a `TAVIK_BAD_PROFILE` is passed through rather than masked. Freeing the model after sessions have built indexes goes through `routing_free`, which already frees member indexes.

In the test file I'll split the bundle fixture into `two_members()` and `bundle_of()` so a second test can reuse it. `bundle_of` uses EXPECT rather than ASSERT because it returns a value. The new test computes serial outcomes for a mix of texts: Latin/Cyrillic, Japanese, German, and pure Han. It then opens one model and runs four threads, each with its own session, each starting at a different text offset so threads hit different members first at the same time. Each thread's outcomes must equal the serial ones at the matching index, and every thread must produce all results. Under a race detector, this should also catch any unsynchronised publication of a member index.